The MEX gateways reject bad input with a bare message, so a MATLAB caller cannot tell a wrong-size flow field from an out-of-range label except by parsing text. Every rejection should carry a category (argument count, class, size, value) that callers and tests can branch on.

In this gateway the flow check goes through superpixel::motionLevelFlowFault, which compares the flow's element count with height, width and pixels. When the label count is given, superpixel::motionLevelLabelFault checks the labels against count. Either non-empty fault string goes to gw::fail with nothing but the text. That text is all a caller gets, so a dimension problem and a bad label value look alike unless the message itself is read. The gw::fail helper is meant to take a gw::Kind first, and every call site across the gateways has to move together. The other gateways follow the same split: Size for any extent or element-count mismatch and Value for label contents. So here the flow fault becomes gw::Kind::Size and the label fault becomes gw::Kind::Value.

I keep the fault strings as they are. Only the category attached to them is new. When no count is given, scanFrameLabels derives the count and nothing can fail, so that branch needs no kind. Whatever gw::fail now does with the kind, such as putting it into the MATLAB error identifier, still needs a look in the shared helper. A test should pass an undersized flow array and expect the Size category. It should pass a label that exceeds the given count and expect the Value category. It should also check that each message text is unchanged.